Several sources around the archive feature do not match the project's clang-format style. The archive panel, the archive code, the report's option handling and their tests hold hand-wrapped expressions that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real edits to these files get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes to the archive work review cleanly.

In ArchivePanel the code itself is correct, but three expressions are wrapped by hand in ways the formatter rejects. In Start, the choice of m_folder puts the ternary on its own lines after the assignment. In CatchUp, the argument list passed to m_process->start is split inside the braced list. In DayText, the lacking text starts on the line after the equals sign. The formatter wants the ternary kept on the assignment line with the colon under the question mark. It wants the start call broken after program so the whole braced list sits on one line. And it wants lacking's condition on the declaration line with both branches hanging beneath it.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to tune the wrapping by hand, because that only moves the drift somewhere else. The same pass touches the archive code (VerdictEntry, File, MadeLine), the option list and ReadArchive in the command-line code, and long QVERIFY2 calls in two test files. Each of those is the same kind of rewrap against the same column limit.

Nothing about behaviour may move. Every string literal, tr() text, argument order and condition has to stay exactly the same, since the tests match exact lines such as "changed: " and "missing: ". The existing suites should pass untouched. The real check is that a second formatter run changes nothing.